When a sentence runs over several lines, the translator glues the end of one line directly to the start of the next. For example, "This is" followed by "a test." becomes "This isa test.", which creates unknown words and bad translations. A line break inside a sentence should separate words the way a space does.

VerstiEilutes currently keeps a SakiniuSkaidytojas that puts the unfinished remainder of earlier lines directly in front of the next line, with no space or line break between them. That is why the test expects "<This isa test.>" and "<Onetwothree.>". The joined word ("isa") is not a real word, so the translation is probably wrong. The simplest fix is in VerstiEilutes itself: before each line, when the splitter's Likutis() is non-empty, feed it a single " ". I don't want to change the splitter. Its contract of "remainder directly in front" is tested by property tests, so I only reword those comments to say "directly". Padding only when a remainder exists means a line with no remainder before it gets no leading space.

The edge cases follow from this rule. An empty line inside a sentence still adds a space, so "One", "", "two", "three." gives "One  two three." with two spaces. A remainder that is only a trailing space, like "Done. ", also gets the extra space, which gives "<  Next.>". The tests should pin down exactly these outputs, plus the empty-input and "Done." followed by "" cases, which stay unchanged.